An `EXPECT_TRUE` call in the rejoin test that checks for `CMD_newplayerinfo` in the `DroppedTablesComeBackToTheirOwnSlots` test is wrapped differently from how the project's formatter would lay it out. Reformat it so the file passes the formatting check, with no change in behaviour.

Inside `DroppedTablesComeBackToTheirOwnSlots`, after each dropped table rejoins, the test asserts that `tables[1]` sees "CMD_newplayerinfo+<slot>+<name>" within `annSeen`. Right now the call breaks after the first argument and aligns `annSeen` under the first argument of `waitFor`. That is probably not how the project's formatter lays out an over-long line. The usual formatter behaviour is to break right after `EXPECT_TRUE(` and put the whole `waitFor` call on one indented continuation line, which fits.

This is whitespace only. The string built from `std::to_string(slot)` and `names.at(slot)`, the timeout argument, and the assertion's meaning all stay the same, so the test pins down exactly what it did before. I won't re-wrap anything else. I would rather run the formatter over the file than hand-edit, so the result matches it exactly. Nothing else needs to change, though other test files may need the same treatment and still need a look.